The main window's timer only updates the clock label. The daily schedule set in the timer dialog never actually starts or stops playback, and it never powers the machine off. The "Обновления" button opens nothing, and the start-up update check is missing. The schedule should run from the main window, and the update window should open on demand, so that these features work.

Today Timer1Timer writes the current time into sLabelFX1 and does nothing else. The comment there says the schedule's comparison is still to come. The timer dialog has nothing to push its values into. sButton15Click is empty. In the header I need an owned scheduler::Schedule member, a schedule() accessor so main can hand it to TForm2, and a QPointer<TForm3> for the update window. I forward-declare TForm3 instead of including its header. I make the schedule the single owner of the clock text through its clockChanged signal, and Timer1Timer passes it the current date and time. I do not keep a QTime label update next to it, because two sources writing the same label would drift apart. The timed stop also hides the window to the tray. hideToTray therefore has to fall back to showMinimized when no tray exists, or the window could not be brought back.

TForm3 is created lazily and kept through the QPointer, so its notes are fetched only once, and it is placed 40 pixels from the main window's corner. Tests should pin down that tick emits clockChanged, and that timedStop and timedStart fire once at their set times. They should also check that reopening the update window reuses the same instance.